The pinned-window unit test mixes two jobs. It checks the wheel-zoom rules, which are pure calculations, but it also opens a real pinned window, moves it, zooms it and double-clicks it shut. That needs a full application and a display, and it duplicates window behaviour that belongs with the tests run on the real X server. The unit test should cover only the zoom rules and run without an application.

Today tst_PinnedCapture has two kinds of case. One is a table of wheel-zoom widths checked against a tolerance. The other, zoomKeepsTheCentreAfterADragAndDoubleClickCloses, creates a PinnedCapture through pin(), moves it to (300, 200) and zooms by 0.5. It expects the geometry QRect(400, 275, 200, 150), double-clicks a child widget, checks at once that PinnedCapture::open() is empty, and then waits for the QPointer to be cleared. That second case is why the file includes QApplication and uses QTEST_MAIN. Geometry after a move, and whether the window really closes, depend on the window system, so the case fits tst_PinnedWindows, which runs on the real X server. Before deleting it I need to confirm that tst_PinnedWindows covers zooming about the centre after a drag, copying and closing, so nothing is lost.

I will remove that case and the QApplication include, and switch to QTEST_APPLESS_MAIN so the file runs without a QApplication. I could have kept QTEST_MAIN and only dropped the case, but then the file would still need a GUI environment for no reason. The risk is that the zoom table still touches something that needs an application instance, such as fonts, screens or widgets. I need to check that the remaining cases use only pure functions of PinnedCapture. The header comment should then say that the window behaviours are tested in tst_PinnedWindows.